The window tests for the Board view repeat the same setup in more than one place. Each test shows the window, opens a picture, types a 10 mil line width, clicks the Board radio button, and then looks up the main frame. Both boardView and boardPanAndZoom carry this same five-line block. This makes the tests longer and harder to read, and any change to how the Board view is reached would have to be made in each copy. I want that setup in one place, so that each Board test only states its own picture and its checks.

Today boardView and boardPanAndZoom each start the same way after building their picture and constructing a kestrel window. They call w.show(), then open(w, writePicture(...)), then typeLineWidth(w, "10"), then click the "rb_board" QRadioButton, and finally fetch the "mainframe" QFrame. The only thing that differs between the two is the picture's file name and contents. The duplication invites drift, for example if one test gets a different line width by accident or the switch to the Board view changes.

I'll add a small file-local helper next to the other test helpers, such as messageOfNextBox and generate. It takes the window and the picture's path, does the show, open, line width and radio click, and returns the frame. Passing the path rather than the QImage keeps writePicture visible at the call site, so the file name each test uses stays explicit. It also leaves kestrel constructed in the test itself, since the window has to outlive the helper and is a stack object in each test. Returning only the frame fits both callers: boardView reads lbl_info afterwards through w, and boardPanAndZoom grabs the returned frame. I keep the 10 mil width fixed inside the helper because both tests use it, and I say so in the helper's comment.

Nothing outside these tests needs to change. The behaviour must stay identical, so the existing assertions act as the check: the "Width=3 Heigth=1" info text in boardView, and the dot lookup in boardPanAndZoom, should still pass.